The main window opens and saves the athlete and measurement tables through free-standing routines. The data module, which owns those tables, should handle this instead. At the first activation the data module should open the files. When the window is destroyed it should save them, and a failed save should be reported to the user. The status bar caption should read "© 2008 Vexo-Rizidevizi" again.

Right now FormActivate clears global::FirstActivation and then calls OpenDataFilesAtFirstActivation. FormDestroy calls SaveDataFilesAtProgramEnd, and both come from data_lifecycle.h. The tables, their post checks and their close behaviour now live in the data module, whose global pointer DM1 is set in main after the main window is built. So the window should delegate to DM1->FirstActivation() and DM1->SaveAtProgramEnd(), and the old include gives way to data/DModule.h. I keep the existing rule that the flag is cleared before the work, so a failure is not retried on a later activation. Both calls need a null check on DM1, because the window exists for a moment before the module does.

For saving, I wrap the call in a try and catch everything, handing it to ShowFailure, which probably comes from vexo_application.h. FormDestroy runs during window teardown, so an exception must not escape from it. main resets the window before the data module, so the save runs while DM1 is still alive. After a failed save, the module's destructor still closes every table, and the changed ones are written under the close rule. I also set the caption back to "© 2008". A test should check three things: the save runs before the module is released, a throwing save is reported and the close still happens, and a null DM1 is a no-op on both paths.